The real-host test program loads the built VST3 and LV2 bundles the way a host would, but all of that hosting machinery lives inside the one test file. That includes picking a format, finding the plug-in description, creating an instance at a fixed sample rate and block size, keeping the format alive, running JUCE's message loop for a while, and looking up parameters by name. I want to add more host-side tests in other files without copying this code. The loading and message-pumping helpers should be shareable, and the existing tests should behave exactly as they do now.

Right now the RealHost fixture does everything itself. `FormatUnderTest` holds a name, a factory for a `juce::AudioPluginFormat` and a file or identifier, and `PrintTo` prints the name for gtest. `createInstance` builds the format, calls `findAllTypesForFile`, returns null if nothing is found, and otherwise creates the instance at `sampleRate` 48000 and `maximumBlockSize` 512. It then pushes the format into a member vector, because a hosted instance must not outlive its format. `letMessagesRun` pumps `juce::dispatchNextMessageOnSystemQueue` for about 50 ms and sleeps 1 ms whenever the queue is empty. That function has to be forward-declared in `namespace juce` because this JUCE has no public loop step. `findParameter` searches the parameters by `getName (100)`. The instantiation spells out both formats inline, using `VINTOR_VST3_BUNDLE` and `VINTOR_LV2_URI`.

None of this is specific to these particular tests, so I'm moving it into a shared header, `HostedPlugin.h`, under `orbo::test::host`. The header gets the format description type and its `PrintTo`, the sample rate and block size constants, `findParameter`, `letMessagesRun` with its juce forward declaration, and a `PluginLoader` that owns the formats it has used. I'm also adding two small factories, `vst3()` and `lv2()`, so the instantiation becomes `testing::Values (vst3(), lv2())`. The name generator still reads `testInfo.param.name`, so the type in the header has to keep a `name` field. The test names stay "VST3" and "LV2" as long as the factories set those strings.

The other option was a shared base fixture class. I prefer free functions plus a loader object, because other test files may not be parameterised on a format, and a loader member still keeps the lifetime rule (format outlives instance) in one place. The fixture's `createInstance` shrinks to `return loader.load (GetParam())`, and the `formats` member becomes `PluginLoader loader`. Member destruction order matters here. Instances created in a test are local or held in test scope, so they are gone before the fixture's loader is destroyed. That is the same ordering the vector relied on before. The loader has to keep a format even when the lookup finds no description, or at least never return an instance without storing its format.

`letMessagesRun` is currently a static member. The wait-for-latency helper calls it unqualified, and that will still resolve once the `using namespace` is in place. `findParameter` is used in the remaining tests, so the header must keep the same signature and the same 100-character name length. The header should also include gtest and `juce_audio_processors`, since this file drops those includes. The wrapper-parameter filter and the state-text helper are specific to these tests, so they stay here. The build definitions for the bundle path and LV2 URI have to reach whatever source holds `vst3()` and `lv2()`. If those are inline in the header, the current compile definitions on this target are enough, but the build files probably still need a look so the header is found.

No new behaviour is added, so the test that matters is the existing suite. Every RealHost case, for both formats, should pass unchanged, with the same names and the same parameter count of 75. That confirms loading, message pumping and parameter lookup work the same after the move.